When skill health is checked in slices, a skill that gets removed while it is still waiting for its slice comes back. The removal drops its findings, but the skill object is only deleted later, so the pending slice checks it anyway and puts it back into the findings and the attention count. The count then disagrees with a full recheck. A removed skill should stay out of the results even mid-check. The search index already handles this case, with its own copy of the same slicing code, and the two copies should not drift apart again.

SkillHealth checks a store in slices by copying every skill into m_pending, a list of QPointer<Skill>, and letting a one-millisecond QTimer call checkSlice, which checks up to 500 skills, removes them from the front, and calls finish() once the list is empty. forget() drops a removed skill from m_own and m_groupKeys, but it never touches m_pending. skillsRemoved is emitted while the skills are still alive and they are deleted later, so the QPointer is still valid when the next slice reaches the skill. checkSlice then inserts it again, and finish() counts it. That is the whole bug.

SkillSearchIndex has the same machinery written out a second time: its own m_pending, its own timer, and an indexSlice that calls finishBuild, which stops the timer. Its skillsRemoved handler does already call m_pending.removeAll. I could add that one line to SkillHealth::forget, but that would leave two hand-written slicers where only one remembers removals. I would rather pull the pattern into one small object, SkillSlices. It takes a slice size, a callback for each slice and a callback for the end. It offers start, cancel, finish-now, forget and isRunning. It keeps the real timer, not a queued call, so paints and input still get their turn between slices. With forget living in that helper, neither owner can leave it out.

In SkillHealth, the per-skill loop from recheck becomes checkEach, and that is the slice callback. recheck becomes checkEach followed by finish(), and finish() is also the end callback. recheckAll cancels any slicing in progress before it clears and rechecks, as it stopped the timer and cleared m_pending before. forget tells the helper before it drops the entries. isChecking moves out of the header because it now asks the helper. The header loses QTimer and m_pending and gains a forward-declared SkillSlices pointer, parented to this. In the search index, attachInSlices simply starts the helper, finishIndexing asks it to run everything that is left now, follow and the destroyed handler cancel it, and finishBuild no longer stops a timer.

There are edge cases. Starting with an empty list must still reach the finish callback, because the index relied on finishBuild running in that case. For health, the old empty case went through recheckAll, which also cleared m_own and m_groupKeys. Now nothing clears them, so I need to look at whether an empty start still leaves the results right. Null entries and deleted skills must still be skipped. Forgetting a skill must never finish a run early or finish it twice.

The test should extend slicedCheckAgreesWithWhole. It starts a sliced recheck and deletes the file of a late skill, s1100, so that skill is still pending. It then scans and waits for isChecking to go false. It asserts that the whole checker's count dropped and that the sliced count matches it exactly.